Today a connection lost in the middle of a download makes the job start the whole file again, which hurts on large files over poor links. The download should pick up where it stopped, but only when the server's file is unchanged, and no half-finished file should be left behind once the job gives up. Uploads also fail when the server folder does not exist. A job allowed to create its folder should create every missing level, and a job with no file name should only create the folder. The status bar should also show transfer speed and time left.

Right now RunJob retries Attempt after a lost connection, and each Attempt starts over. Download picks a fresh TemporaryNameBeside(target), calls m_ftp.Get, and unlinks the temp file whenever anything fails. So a retry always begins at byte zero. Entering the folder is inline: ChangeDir either works or the job fails. The name check runs IsSafeLocalName on RemoteFile with no exceptions, so a job with an empty file name probably never gets past it. Progress only reports percent and position. Nothing measures speed.

For resuming, the temp file has to live as long as the job, not one attempt. I'll create a DownloadPart in RunJob and pass it through Attempt into Download. It holds the temp name, picked on the first try and reused after that, and the server entry that try listed. Download then calls GetResumable with that entry. The client continues only if the entry's size and time match the earlier one, the transfer is binary, and the local part is no larger than the remote file; otherwise it truncates and starts again. Deleting the temp file moves out of Download into RunJob, after the retry loop, and happens only when the outcome is not Done. Deleting it inside Download, as now, would throw away the bytes a reconnect needs. A stop or a final failure both end as a non-Done outcome, so the part goes away in both cases.

Creating the folder becomes EnterFolder. It tries ChangeDir first. It falls back to ForceDir only for an upload with MakeRemoteFolder set, while the connection is still up and the job hasn't been stopped. If neither works and no exception gave a reason, the existing CouldntChangeDir message is used. Downloads keep the rule that they never go to some other folder. A folder-only job is an upload with MakeRemoteFolder and an empty RemoteFile. It has to get past the name check, since an empty name is not a file name, and it returns Done right after the folder is entered, with a label showing host and folder.

For speed, a TransferRate member is updated from Progress, and OnRate fires only when Update says so. The header documents this as at most twice a second. A m_measuring flag is switched on just before the transfer and off right after it, so the login and folder replies don't skew the rate. Because the flag is off by then, the final Progress call after success won't produce a rate update. When the job ends I reset the rate and send OnRate(-1, -1), which the event contract reads as "nothing to show".

Other pieces come with this. The header needs the DownloadPart struct, the new signatures, the OnRate event, the TransferRate member and the flag. The FTP client needs GetResumable, and the GUI needs to display the rate. The header comment should also be updated to say uploads restart while downloads continue.

Tests should cover these points. Cut a throttled download partway through and check that the reconnect finishes with a byte-identical file, resumed rather than restarted. If the remote file changes between tries, the download starts from zero. A job that fails leaves no temp file in the target folder. A download into a missing folder still fails even if MakeRemoteFolder is set. An upload with MakeRemoteFolder creates nested folders, and with an empty file name it succeeds without sending anything. Finally, OnRate reports non-negative values during the transfer and ends with (-1, -1).